The atomic file writer hands callers a stdio stream to write the new content through. That puts a hidden buffer between the caller and the file: a write error only shows up later, at flush or close, and callers lose track of what actually reached the disk. Opening the stream can also fail separately after the temporary file already exists. Callers should instead pass the content to the writer directly. Any write failure should make the final commit fail, so the target name keeps its old content.

Today Begin creates the temporary file as a descriptor, applies the attributes, and wraps it with fdopen into pFile_. That adds a failure path that needs its own Discard. Callers write through Stream(). Commit then flushes, checks ferror, fsyncs fileno, fcloses and renames. Failures surface late and through stdio state, and every caller depends on FILE*. Since a rewrite hands over the whole file at once, the writer needs no buffer of its own.

I'll keep the UniqueFd from CreateTempFileAt as the member file_. A new Write call sends content straight through WriteAll, which already retries short writes and EINTR. A sticky bWriteFailed_ flag records any failure. Once it is set, later writes are not attempted, and a Write with no valid descriptor also fails. I could have buffered into a std::string and written everything in Commit. That would only move the failure later again, and the caller would lose the immediate answer. Commit fsyncs only if nothing failed, always closes through UniqueFd::Close and counts its result, and discards on any failure. Begin has to reset bWriteFailed_ so a reused writer starts clean. Discard now just replaces file_, which closes the descriptor silently.

The header swaps Stream() for Write, updates the calling-sequence comment, and includes os/handles.h instead of the stdio-era header. Every current caller of Stream() still needs a look so it can build its content and pass it in. Tests should cover these cases:
- Several writes concatenate in order.
- A write before Begin returns false.
- A failed write makes Commit return false, removes the temporary file and leaves the name's old content in place.
- A later Begin clears the failure.